Some MP4 writers produce 'esds' boxes where a descriptor's declared size leaves out part of its last nested child, for example a DecoderConfig whose size cuts off the tail of its DecoderSpecificInfo. Today such a file stops parsing at that point, as if the box itself were truncated, and everything after it is lost. The box is actually whole, so parsing should continue. The part the parent's size leaves out should simply go unread. A parse should end only when a top-level descriptor runs past the end of the box.

Right now every level of the 'esds' descriptor reader reports failure upward. ReadDecoderConfig returns false if a nested descriptor's header or body doesn't fit in the DecoderConfig body, or if its reader overran. ReadESDescriptor returns false for an unreadable URL, for a nested descriptor that doesn't fit, for a failed DecoderConfig, for an SLConfig whose reader overran, or for a final overrun. ReadESDescriptors passes that false to its caller, and the header comment says the caller treats it like a read beyond the box. So a child truncated inside its parent's declared size has the same effect as a box cut short on disk.

That is the root of the problem. A nested descriptor is limited to its parent's body, not the box. If the child sticks out of the parent, the box bytes are still all there; only the parent's size is off. Treating that as a box-level failure is too harsh. The better rule is to read children as far as the parent holds them, stop at the first one that doesn't fit, and keep what was already read. Only a top-level descriptor running past the payload in ReadESDescriptors still deserves a false.

I also considered keeping the bool returns and having ReadESDescriptors ignore them. I'm against it, because it leaves a return value that looks meaningful but nobody acts on. I also ruled out letting a truncated child read on into the grandparent's bytes: that would swallow the following sibling and misread it. Instead, I'll make ReadDecoderConfig and ReadESDescriptor return void. A failed nested ReadDescriptor just returns from the parent, and the trailing overrun checks go away. I'll add a comment above them describing the rule, and update the header comment on ReadESDescriptors to say false means a descriptor runs past the box and that what a descriptor's size leaves out is not read.

The SLConfig case needs special care. It used to read predefined with sl.U8() and fail if that overran. With no failure path, an empty SLConfig body would set hasSLConfig and store whatever an overrunning U8 gives back, probably zero, which would look like a real value. So I'll only take the SLConfig branch when inner.body isn't empty. An empty one goes into otherDescriptors, like any unrecognised descriptor, with its tag and size kept. A body of exactly one byte still sets predefined and leaves slConfigRest empty.

Some edge cases remain. If the DecoderConfig body is too short for its fixed fields, hasDecoderConfig is already true and the fields after the cutoff keep whatever the reader returns on overrun. The loop guard on Overrun then skips the children, and the parse goes on. The same applies to an ES descriptor too short for its ES_ID or flags, or whose URL string doesn't fit. Here the ES-level children are not read: the URL case returns early, and the short cases are stopped by the loop guard. I should check how the view code shows these partly filled fields, and whether the caller of ReadESDescriptors relies on the old wording anywhere else.

A test should cover an 'esds' whose DecoderConfig size cuts its DecoderSpecificInfo short. It should check that the DecoderConfig fields before the cut are shown, that nothing of the truncated child is reported, and that boxes after 'esds' are still parsed. A second case should use an ES descriptor whose size ends inside its DecoderConfig. A third should use an empty SLConfig and check that it appears among the other descriptors, not as a predefined value. Finally, a top-level ES descriptor longer than the payload should still end the parse as before.